The main ledger window can list, filter and delete entries, but its "Nuevo" and "Editar" buttons are still disabled. Users cannot record a new movement or correct an existing one without leaving the program. Both commands should work from the main window. "Nuevo" opens an editor titled "Nuevo apunte" with the next free id proposed. "Editar" opens the selected line. After saving, the list reloads and shows the change, and an edited line is selected again. Both buttons should be enabled and take their place in the tab order.

The entry store can only delete an apunte, by running DELETE on `apuntes` keyed on Id. To create or edit an entry, the window needs three more operations. It has to read one row by id so the editor can be filled in. It has to insert a new row, and it has to update an existing one. I plan to add `loadEntry`, `insertEntry` and `updateEntry` next to `deleteEntry`, using the same `Statement` wrapper and its Spanish error context strings such as "leer el apunte" and "guardar el apunte".

Insert and update bind the same seven columns: Id, Data, Des, EntraEn, SaleDe, Importe and GoI. I will use numbered parameters and one shared helper to bind them. The UPDATE can then use ?1 for the WHERE Id and ?2–?7 for the SET list, and the binding order lives in one place. Dates are stored in a particular text form. I will convert them with `toStoredDate` and `fromStoredDate`, which is why the store needs the schema header. `loadEntry` returns an empty optional when no row matches, so a stale selection is handled without an error. Update affects zero rows in that case, which is probably fine.

On the window side, `newEntry` and `editSelected` open the editor dialog, reload the list afterwards and reselect the edited line. The fixture needs a "Caja" account, because an existing entry refers to it. The tests should check several things: the "Nuevo apunte" title, the proposed id of 5, a wait cursor while the dialog is open, the reload after saving, that editing reselects the line, and that the tab order now includes cmdNovo and cmdEditar.